Opening a database connection takes one platform-style connection text ("Provider=...;server=...;uid=...;pwd=...;database=...") that is re-read into its parts. Callers should hand over server, login, password and database directly, and no error text raised by the connection should ever show the password.

Today Connection keeps a single QString, and open() runs parseConnectionString over it before passing the parts to the engine. That re-reading is fiddly: case-insensitive keys, synonyms, quoting, repeated keys. The callers already hold the pieces, so I will store a ConnectionParams directly and drop the provider field, which the ODBC string never used. Any RunError from open() is also rethrown unchanged. A driver may echo what it was given, so the password can end up in the description the user sees.

The header will include connection_string.h and swap setConnectionString/connectionString for setConnectionParams/connectionParams. In open(), the stored openError gets "****" in place of the password, and that copy is rethrown. An empty password is left alone. The test fixtures, the silent-host test and the connection-string tests move to fields, and the parse tests go. A test should pin down that a password appearing in a driver's error is masked.